On the command line, the main thread's workflows cannot see the shops currently in view, because the main thread's ports carry no inputs. Workflows that act on "the shops in view" need the in-memory shop list there, so CLI commands behave the way the windowed screen does.

Today the header offers a single factory, MakePorts, and CliApp builds the main-thread ports by calling it with an empty stop token. Those ports are the same ones a worker run gets, so nothing supplies a ScreenInputs. Workflows will ask the inputs for the visible shops, and under the CLI it probably gets nothing back. I'll add a separate MakeMainPorts, with the screen owning an inputs_ object tied to its State. It takes the ports of an unstopped run and sets their inputs field to that object. I'm not overloading the empty-token meaning of MakePorts. Worker runs shouldn't carry inputs, and a dedicated call makes that clear. The CLI has no boxes, so the name, date and selected-shop accessors return fixed defaults: empty names, shop id "0" and an empty range. VisibleShops reads the in-memory list under the state mutex. For the list to be current, the observer has to apply every list event and not just ShopAdded. The ports struct and its backing run share one lifetime through an aliasing shared_ptr. CliApp switches to the new call. A test should check that shops added through a run then appear in the main ports' VisibleShops, in view order.